Renaming a song accepts some new names it shouldn't. A name with "|" can't be carried by any export, and ".." or "..mp3" become the file "..mp3", a dot-led name that is only dots and the extension. Such renames should fail like an empty name does, with the library left unchanged.

The RenameFailures test already holds that an empty name, a lone "." that leaves only ".mp3", and a name with a line break all end in "Name edit failed! Unable to rename the file" and leave SongList() as it was before. The rename check probably looks only for an empty stem and line breaks. So "a|b" passes, and so do ".." and "..mp3", which both become "..mp3". I'll reject a "|" in the name, and any name whose stem before the extension is only dots, in the same place the current rejections happen. That way these cases reuse the same message and the same "nothing changed" path, with no new one.

Other nearby work keeps line breaks out of the song list at StoreSong and SetSongAttributes. Whether rename calls the same guard still needs checking. If it doesn't, the rename check has to cover "|" and dot-only stems itself. The test adds three cases: "a|b", "..", and "..mp3". Each must produce the failure message and leave the song list unchanged.